The quantizer class mixes two jobs: it runs the median cut and the nearest-cluster passes, and it also owns the colour store itself. That store is the colour blocks, the per-colour store records, the pointer array, the cluster table and count, the abort flag and the stale-position bookkeeping. Clusters and colours reach back into the quantizer's private fields to keep that store consistent. This makes the storage hard to reason about or test on its own. We want the colour and cluster storage to stand as its own unit that the quantizer uses. The sorting, cutting and nearest-pass results must stay exactly as they are today.

Today SortColors, MedianCut and CutColors in this file work straight on TKvQuantization's own members. They read and write the colour pointer array through FColors.data(), prefetch into FStores, set FPositionsStale, pass FAbort to KvFor, TValueSort, SortByValue, CutRange, TCutQueue and RunParts, and read FClusterCount and FClusters. New clusters are built with `new TKvQuantizationCluster(this)`. The constructor registers itself in the owner's table and clears FBoundsValid. The colour and cluster code elsewhere reaches into FStores, FClusters and FDroppingColors directly, so the quantizer is both the algorithm and the data.

The colour store is moving into a collection object held as FData, with a header of its own that the k-means source now includes. The collecting code, with its block allocation and NewColor, moves there too. With that in place, every direct field touch in this file has to go through FData. CheckAbort and the abort handle come from FData.CheckAbort() and FData.GetAbort(). Marking positions stale becomes FData.MarkPositionsStale(). The array comes from FData.GetColorArray(), stores from FData.GetStores(), and clusters from FData.GetClusterCount() and FData.GetCluster(k). Clusters are constructed against &FData rather than this, so a cluster's owner is now the collection, not the quantizer.

I could have left thin forwarding wrappers on TKvQuantization (CheckAbort, StoredColor and so on) and changed nothing here. But then the quantizer would still present itself as the owner, and the cluster constructor would still need the quantizer. Naming FData at each use makes the dependency honest. DeleteCluster stays a quantizer call here. Whatever bookkeeping it does beyond the table probably still matters, and I should check whether it now delegates to FData.

Order and timing must stay exactly as before. In SortColors the stale mark comes before the early return on AFirst > ALast, just as it does now. In CutColors the mark comes after the first spread fills `cut`, as before. The `early` path compares FData.GetClusterCount() plus the leaf count against MaxClusters, and records `base` before creating the clusters. It then walks from the last cluster down to `base`, deleting the empty ones, so indices stay valid while deleting. In fillInTurn, an empty new cluster is still the last one, at GetClusterCount() - 1.

One thing needs a look. Constructing a cluster used to clear the quantizer's FBoundsValid, and UpdateNearest still reads FBoundsValid. Once clusters are owned by the collection, that invalidation has to reach the quantizer somehow. Perhaps the collection keeps the flag, or the quantizer checks a generation. Otherwise the nearest pass could reuse bounds from an old table. The same goes for FDroppingColors in the cluster destructor. RunPasses and BuildBoxes/UpdateNearest need the same rewiring to FData.GetAbort(), FData.StoredColor and FData.RefreshPositions/SyncColors.

Tests should pin down that median cut on a fixed set of colours gives the same clusters, in the same order, with the same member order, as before. This should cover both the narrow path (CutRange) and the wide queued path. It should also cover the case where the table has too little room for early creation, and inputs that yield empty leaves. The nearest pass should rerun its full sync after a cut adds clusters. Cancelling mid-sort should still abort.